The SNTP query takes one reply per server and trusts it. If that reply sits waiting in a busy event loop, for example while the program is starting, the measured offset is off by half the wait and the reported accuracy is poor. Each server that answers should be measured more reliably, so that one delayed reply does not skew the result.

Right now `receive` takes the first valid reply and stores it as the result. It marks the attempt done, sets `ok`, computes `offsetUs` from `Sntp::measure`, clamps `roundTripUs` to non-negative and calls `finishIfDone`. Any delay between the reply arriving and us reading it counts as round trip. The offset is then biased by half that delay. The fix is the usual NTP one: take several samples and keep the one with the shortest round trip, since the quickest exchange had the least room for asymmetry. I'll move the timestamping and writing out of `send` into a new `request(index)`. Then `receive` can send the next request on the same connected socket until `kSamples` (3) replies are in. Each reply replaces the stored sample only if it is the first one or its round trip is shorter. After that the attempt is marked done. Requests go one after another rather than all at once, so each reply matches the `sentTransmit` we're waiting for.

There is an edge case: if a later request errors or times out, `fail` sets `done` and `error`. `ok` stays set, so the sample we already have should still count. That depends on how `finishIfDone` reports it, which I still need to check. The header gets `kSamples`, the `samples` counter and a comment. The test should delay the first reply by 200 ms and answer the rest at once. It should then check that the offset is still about 1.5 s and that accuracy is under 50 ms. The time limit goes up for that case.